Calling RandomFill on a grid twice gives exactly the same cell texts each time, so a "random" fill repeats itself. Each fill should carry on with fresh numbers, still within the requested range, so that successive fills differ.

Right now TExtStringGrid::RandomFill hands DoFixed and Rnd to the range's randomFill and passes nothing else. The generator behind that probably starts fresh with the same fixed seed on every call. Every fill therefore draws the same sequence, and the grid ends up with identical texts each time. The root cause is that no generator state lives on from one call to the next. Rather than keep a long-lived generator inside the grid or inside the range helper, I'll ask Qt's shared QRandomGenerator::global() for a new seed on each call and pass it into randomFill. That keeps the range code deterministic for a given seed, which makes it testable. It also means the grid stores no new member. randomFill's signature has to take the seed, and any other callers need a look.

A test should fill a 6x6 grid twice with Rnd of 1000000 and expect the two sets of texts to differ. The chance of a collision is negligible. It should also check that every cell still parses as an int in [0, Rnd), so the bound stays exclusive.